The chaos ledger cannot tell us what we most want to know once the test runs against a Redis cluster with failover. An acknowledged vote that later turns up uncounted is reported with the same message as one counted twice, and nothing tallies how often it happens. With several channels in one run, nothing says which channel a violation belongs to. I want these cases reported and counted separately, and every violation to name its channel.

Right now `checkTickets` treats any Acknowledged answer whose `used` is not 1 the same way, with the message "though answered 0 once". Zero and two look alike in the output, yet they mean different things. Zero is what a failover to a replica that never got the write looks like. More than one is a double count. `violation()` prefixes only the round name, and `checkHistory` pushes straight into `m_violations` with no prefix at all. Once there is one ledger per channel, neither kind of message can be traced back to its channel.

I'll split the Acknowledged case. When `used == 0`, I'll bump a new `m_lostAcknowledged` counter and raise a violation saying an acknowledged vote was lost. Any other value other than 1 keeps the old message. Both `violation()` and the `checkHistory` paths will go through one private helper that prefixes `m_label`, so no message can skip the label. I'll also expose `lostAcknowledged()`, so the driver can report it next to `acknowledged()` and `counted()` rather than digging through the message strings. A lost acknowledgement still counts as a violation, so existing pass/fail logic keeps failing on it.

The constructor will take the label, e.g. "channel 12". It is no longer `explicit`-single-argument, so every caller has to pass one. I'll look at how the driver creates ledgers and give each channel its own. An empty label would leave a stray leading space, so callers should always supply one. Tests should check three things: an acknowledged vote with zero use raises the counter and a labelled "lost" violation; a use of two still gives the old message and leaves the counter alone; and history violations carry the label too.